The shared test helper that reads and links the sample tiles always uses the same three files. The command-settings test needs two different tiles, so it keeps its own near-identical copy of that logic. The helper should be able to read and link any given list of tiles, so the duplicate can go.

Right now sample_tile_inputs loops over a fixed list of typset.img, dem.img and latin1.img. It runs analyse_path on each one, records a failure and gives back nullptr when a tile does not read, and otherwise links the files with link_inputs. In the other test file, sample_tiles repeats that loop almost line for line. The only difference is that it names 12340001.img and 12340003.img. Because the file names are fixed inside the shared helper, that test has no way to reuse it.

I'll give the helper a vector of names that defaults to the current three. Existing callers then keep working unchanged, and it's simpler than adding a second helper. The local sample_tiles gets deleted, and its call site passes its two names in instead. I'll update the comment to say that the three tiles are only the default. Nothing needs a special edge case, since an empty list already ends with link_inputs returning nullptr. The test should still pass with those two tiles read in order, and a head that is not nullptr should still be asserted.